The C++ sources do not follow one consistent layout. Include order, access-specifier indentation, trailing-comment alignment, line wrapping and one-line functions and case labels vary from file to file. We want the whole tree to match a single formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, `<set>` sits ahead of `<memory>` and `<mutex>`, so the includes are not in alphabetical order. `public:` and `private:` start at column zero. The trailing comments on `queue_`, `next_` and `heldBytes_` line up with each other but not with the longer comment on `claimed_`. The same kinds of drift appear elsewhere. Some lines run past the column limit, such as the `DecodeMember` lambda call and the `sscanf` condition. There are one-line function bodies like `GetKZipVersion` and `Indexed`, and some `switch` cases put the label and the `return` on one line.

I'm taking this as a pure formatting pass driven by the formatter's settings and not fixing files by hand. A hand-edited layout would drift again. Access specifiers get a two-space indent. Includes get sorted. Trailing comments get aligned as a block. Short functions and case bodies move onto their own lines. Nothing semantic may move. The include reorder should be harmless, but I'll still do a full rebuild to confirm it. The existing tests should pass unchanged, and a check mode of the formatter should report no differences afterwards.